The soak test of transfers over a faulty link (drops, delays, splits, stray bytes, fixed seed) is unreliable. Live distance-stream packets get written between the pieces of a split reply, which spoils that reply and costs a time-out. The test should exercise only the transfers' own faults.

The soak test starts the rig with fault-injection options: a delay of 0.05:80, a split rate of 0.1, a stray rate of 0.1 and seed 42. It then connects over tcp and waits up to 30000 ms for exactly one ReceiveAreaData signal and for transferDone. While this runs, the Distance action is probably still checked by default, so the emulated device keeps sending its live stream. When the fault layer splits a reply into pieces, a stream packet can land between those pieces. The reply is then corrupted and the transfer has to wait out a time-out. That extra cost comes from mixing two traffic sources, not from the faults the soak means to test, and it eats into the time limit.

The simplest fix is to uncheck the Distance action on the rig before connecting. I don't want to widen the timeout or loosen the read count, because that would only hide the interleaving. I also don't want the fault layer itself to change to avoid splitting around stream writes. That would make it less realistic, and some other test may rely on how it behaves now. The test should still require one read and a finished transfer within the same limit.